When a page lacks the menu's markers and adoption is on, the page's own navigation is found by reading the whole page, including a trail Halvero wrote earlier between its markers. That written text, such as its quotes, can change how broken markup elsewhere reads. So the same page may be judged differently from one run to the next. Adoption should judge only the author's content, so repeated runs agree.

In SiteUpdate::update, when markers.menu.found is false and site.adopt is set, NavAdopter::adopt gets the full page text. If a trail was written on an earlier run, its content sits between markers in that text. On a page with broken markup, a stray quote or tag inside the trail can shift how NavAdopter reads what follows. The outcome then depends on what Halvero wrote last time, not on the page itself. I want the adopter to see only what lies outside Halvero's own spans.

The spans are already computed, so I can build an "outside" string by copying the page between the found spans and skipping each span's begin..end. Spans that aren't found are skipped. I'm assuming the spans come in order and don't overlap, which I should check. The tricky part is found->line, which stored in result.adoptedLine. It is now counted in the trimmed text, so it may no longer match the real page. Whatever uses adoptedLine and the adopted text needs a look. A test should feed a page with broken markup and a trail holding quotes, and check that adoption matches the same page with no trail.